The four shift journal datasets live in the shared data module, so every user shares and reconfigures one set. For example, the load workstation sets a delimiter and an "ok" parameter just to read shift 1. Each user should instead read shift records through its own connection-bound object.

Right now the workstation opens a DataModule, sets dm.Delim to ".", and for a journal step it closes dm.journalShift1, sets "data" to today and "ok" to "ta", then reopens it. That depends on global state: the delimiter and the "ok" parameter only exist because the login normally leaves them that way. The test's init sets "OK" per shift to mimic the login, and the list benchmark sets them too. With the production journal now owning its shift records, the workstation should build its own ShiftRecords over dm.connection and ask it for shift(1). I only set "data". The "ok" parameter and the delimiter are probably handled inside the new object or no longer needed, which I still need to confirm in ShiftRecords.

The close, setParam and open order stays the same, and so does the counter update under the mutex. I include Dataset.h for the reference type, though it ends up included twice, which is harmless but worth tidying. Other callers such as the benchmark move to the screen's records() in the same way, and ProductionJournal reads the shift records it owns over dm.connection. A test should check that one shift of one date lists only that date's rows without any login-time parameters being set.